The Study benchmark only runs at whatever thread count the host helper picks by default, so its timings cannot be compared between serial and parallel runs the way Sweep's can. I want Study to report both a single-threaded run and an all-cores run. That would show how well the band study scales, and make regressions in either mode visible.

Sweep is already registered with Arg(1) and Arg(0), and it reports a "cores" counter. Study has no arguments at all and calls Host(nullptr), which leaves the thread count to whatever default Host applies. To make Study comparable, I'll give it the same convention as Sweep: the argument is the thread count, and 0 means every core. Study reads s.range(0), maps 0 to Cores(), and otherwise casts the value to int. It then passes that count into Host. Host probably has a second parameter for job count, or needs one. I should check its signature, and also check how Sweep hands its thread count to Host, so both benchmarks match.

I'm reusing the argument scheme instead of adding a separate benchmark function for the parallel case. That avoids duplicating the body and keeps the output names parallel to Sweep's. The runs counter stays the same, since the work per iteration doesn't depend on the thread count. On a single-core machine, Arg(1) and Arg(0) come out identical, which is fine. A check should confirm two things: Study/1 actually runs serially, and Study/0 uses Cores() threads. Ideally the cores and CPU-time counters, if Study reports them the way Sweep does, would make that visible.